The tuning window's summary text is hard-coded in Chinese, so it cannot be translated. The inertia-ratio line ("惯量比 …") should go through Qt's translation system like other UI text. The test checking that line must still pass.

The test now looks for the literal "惯量比 %1\n", filled with Pr1.13 divided by 100 to two decimals, in the text of summaryLabel. The window builds that label from a fixed string, so a translator cannot change the label and a translated build shows Chinese. I am wrapping the label fragment in tr() inside hx::gui::TuningWindow. I keep the newline outside the translatable text so translators see only "惯量比 %1" and cannot drop or duplicate the line break. That change has to happen in the window's source, which needs a look.

The test should not keep the raw literal, because it would break as soon as a translation is loaded. It should build the expected text the same way the window does: QCoreApplication::translate with the "hx::gui::TuningWindow" context and the same source string, then arg with the same format, then '\n'. The test still checks that the ratio shown is the one Pr1.13 received, not the probe's whole ratio. It does not check that the context matches what the window uses.